The design book a customer receives does not read like one document. Figures come out in whatever form the engineering code hands over. Large numbers have no thousands grouping. The rounded need reads "402" beside "401.44". Power factors carry four decimals. The split C1 capacity reads "8.3 KVar" where the rest of the book writes "kvar". The monthly bills table stops after the twelfth month with no yearly totals. The months' running hours are never stated. Savings and payback come only as loose sentences. I want consistent, paper-style figures throughout, a totals row, a running-hours note, and the savings as a proper table.

Today the book builds each figure through a local `figure(value, decimals)` that wraps `ReportNumber`. The bills report does the same through its own `number` and `signedNumber` helpers. Each call site picks its own decimal count: 4 for power factors, 0 for the rounded capacity, 1 for the tuning frequency, 2 otherwise. Nothing groups thousands. The scheme parameters come out as "8.3 KVar", so the unit spelling and the precision differ from the capacity the report actually computes with. The result looks like program output pasted into a document.

The cause is that a figure's form is decided by the caller, one number at a time, with no notion of what the number is. I could fix each call site's decimals, but that drifts again the next time someone adds a row. Instead I want a figure to carry the kind of quantity it is (power, power factor, energy, money, percent, current, frequency, order, or a plain nominal value) plus a style. The book then passes one style for the whole document. Other consumers probably keep their plain style, since the style is a parameter rather than a global. The bills report bundles the style into a small functor so its section builders still read `number(value, Quantity::Money)`. The scheme report's site section takes the style the same way.

Load chapter figures should read "1,239.00" and "1,548.75", with power factors at two decimals ("0.80"). The rounded need should read "402.00", and so should the sentence under the table. Parameters should say "150.00 kvar" and "8.33 kvar". Energy and hours are whole counts, so "155,000" and "400" carry no decimals. Money keeps two decimals with grouping. Signed adjustments keep the existing rule that a positive value gets "+" and a zero does not.

The months table gains a 合计 row: sums of energy, hours, bill, adjustment in yuan, and savings. The power-factor and percent columns stay empty, because summing a rate means nothing. Under the table goes a running-hours line. It groups consecutive months that share the report's default hours into a range ("2025-01…2025-12 按每月 400 h 计"). It states a single month plainly and lists a month with its own hours separately, so a 380 h February splits January from March–April. Months written the way a clerk writes them, such as "2025年1月", are normalised to "2025-01" before they reach the book.

The savings section becomes a table of 项目/数值/单位. It lists annual saving, the nameplate kvar bought, the kvar actually delivered at site, the price, and the payback in months. A line explains that the price follows the nameplate. With no price there is only the saving row, plus lines saying the year was scaled from the months given and that payback is not computed. This also changes the workbook: the bills sheet grows to 13 rows and the savings sheet gains a header instead of being notes only.

Tests should pin the exact texts: the load rows and sentence, the parameter rows, the full months header, the first and totals rows, and the three hours-line shapes. They should also cover both savings cases, including the lines, and the workbook sheet sizes and header. A sweep over every customer-visible text should guard against internal leaks: no '|' record separators, no "--" command options, and no "KVar".